When a photo editor keys a layer through the interactive window, the user cannot choose in the window what the layer gets. The options are the composite or the subject with its matte as alpha, and the result can go into the layer itself or into a new layer above it. The window should offer both choices and start from the values passed in. The chosen values should govern the export and be reported back to the caller.

Separately, libtiff messages from the toolkit's TIFF handler should stop popping up as panels over the window. This includes messages for pictures the program's own reader recovers from.

Right now `EditWindowSession::run` builds the `VelkeyUIAperture` and exports on OK with whatever transparency the effect already has. Nothing in the window lets the user change it. The caller now passes a pointer to a `LayerChoices` through `offerLayerChoices`. When that pointer is set, I call `addLayerChoices` on the window right after creating it, seeded from the stored values. On OK, before `exportAll`, I read `transparentChosen` and `newLayerChosen` back into the struct and call `effect.setTransparentExport`, so the render honours the choice. Storing the answer through the pointer, not returning it from `run`, keeps `run`'s `ExportEnd` result unchanged. The caller prints the choices afterwards. When no pointer is given, the window looks and behaves exactly as before.

The message panels come from wx's default GUI log target. Its TIFF handler logs libtiff warnings even for files our reader opens and then recovers from, such as a PNG saved under a ".tif" name. In `startToolkit`, after the image handlers are initialised, I swap the active log target for `wxLogStderr` and delete the old one. Tests should pin down three things. An OK with "Subject with Matte as Alpha" selected writes alpha. An export started from transparent but switched back to "Composite" does not. Cancel leaves the stored choices untouched.